The test fakes have grown heavy. The fake shell keeps shortcuts in two places, its own case-insensitive `shortcuts` map and, when it has a fake file system, real files there. A test can therefore read a shortcut the file system no longer has, or the reverse. The fake file system repeats the same "is the parent a folder", "replace or append" and "list the normal files here" logic in many member functions. I want one place where a shortcut lives, the fake file system, and compact fakes. Every test that uses them must still pass.

Right now `FakeFileSystem` exposes `Clean`, `ParentOf`, `NameOf` and `IsMalformed` as static members. It has separate const and non-const `Find`. Several functions build an `Entry` field by field, set `folded` by hand, and then either overwrite a match or push a new one. `AddFile` does this, and so do `MakeFolders`, `MoveFileNoReplace` and `CopyFileTo`. Move and copy each repeat the same three checks on the target: not empty, not malformed, parent is a folder. `ListNormalFiles` and `AllFiles` each walk `entries_` comparing folded parents. On the shell side, the `shortcuts` map is a second store next to the files. That is the real defect. A shortcut that is moved between the Startup folder and its disabled folder lives only as a file, while the map keeps the old path.

I'll make the fake file system the only store. `ReadShortcutTarget` reads the file's content, checks that it starts with `ShortcutFileContent("")`, and returns the rest. `WriteShortcut` always records the call in `written` and honours `writeShortcutResult`. With a file system, it writes a file only if the folder of the shortcut exists. `AddShortcut` just adds the file. Without a file system there are no shortcuts at all. Reads return nothing and writes succeed but store nothing. The header comment has to say so, and the map and its `NoCase.h` include go away. I'll define these three shell functions next to the file-system code, since they depend on it. The trivial shell calls move inline into the header. `openResult` was never honoured by `Open`, so it goes.

Inside the file system, one helper will fold the path and either replace a match or append. `MakeFolders`, `AddFile`, the move and the copy all go through it. A second helper checks that a target can land: not empty, not malformed, parent a folder. A single listing helper takes an attribute mask to skip. `ListNormalFiles` passes the hidden/system mask and filters by wildcard. The plain listing passes nothing. `Clean`, `ParentOf`, `NameOf`, `IsMalformed` and `IsUnder` become free functions in the anonymous namespace. The header must drop those statics and declare the new helpers. The small accessors this file no longer defines need to live in the header: the non-const `Find`, `FolderExists`, `IsFolder`, `Exists`, `Attributes`, `SetDetails` and `ClearFailures`. Case folding probably comes in through `FakeSystem.h` now, which I still need to check.

Edge cases to keep. `NameOf` with no backslash: `rfind` gives npos, and npos + 1 wraps to 0, so the whole string comes back. `IsUnder` must still reject a sibling that only shares a prefix, like `C:\ab` under `C:\a`. `Find` on an empty path must still return null. In `CopyFileTo`, the check for an existing target must come before the copy is placed. It must still refuse a folder, the source itself, `failIfExists`, and read-only or hidden targets. In `MoveFileNoReplace`, the source is erased before the helper runs, so its `Find` cannot hit the stale entry.

`AddFile` now takes a `const std::string&`, and the byte-vector overload is dropped. Any caller passing bytes needs a look. `TestWorld` is being moved inline anyway. It creates both Startup folders before resolving them, so shortcut writes there find their parent.

Tests should pin these down. A shortcut written, then moved by `MoveFileNoReplace`, still reads its target at the new path and not at the old one. A write into a missing folder fails but is still recorded in `written`. A shell without a file system reads nothing. Copy and move keep their refusal rules. Listing skips hidden and system files and matches names case-insensitively.